The stopping command accepts any non-negative energy per nucleon, including values outside the range the stopping data cover (0.0001 to 1000 MeV/u). It then quietly returns numbers the data cannot support. It should reject such energies with a clear usage error before any output, and its help should state the covered range.

Today StoppingCommand parses each energy text with parseReal and throws a UsageError only when the value is negative. So 1e6 or 0.00005 go straight to the computation, even though the per-ion tables span only 0.0001 to 1000 MeV/u. The help also says just "(MeV/u)" and gives no bounds. The shared helpers coveredEnergy and energyBoundsText now hold these bounds, and traverse uses them too. So I check each energy with coveredEnergy, passing "energy '<text>'" as the quoted start. That gives messages like "energy '1e6': must be at least 0.0001 and at most 1000 MeV/u". I keep parseReal's own "not a number" error ahead of the range check.

The description is built at runtime from energyBoundsText, but LetCommand takes a const char*. So I keep the string in a function-local static and hand out its c_str(). The pointer stays valid and the bounds are written in only one place. The ends are inclusive. Tests should check that both ends, 0.0001 and 1000, are accepted. They should also check that 1000.5, 1e6 and 0.00005 are refused with the exact message and no rows printed.